Telemetry calls are scattered through the installer today. Each call site posts to the QX reporter and to the analytics client separately, with event names and fields repeated at every spot, so the two drift apart. Call sites should instead raise one named event that reaches both, and tests should be able to substitute the destinations.

Call sites such as DownloadImpl::entrance and showMainFrame call QXReporter::instance().addEvent and model->sendAnalyticsEvent side by side, each with its own name, and the QX calls in showMainFrame also pass a rapidjson filler. To route one named event to both, QXReporter has to become a telemetry::ReportSink. That means addEvent, wake and the destructor get override. GoogleAnalytics likewise becomes an AnalyticsSink with queueEvent and sendEventNow taking an AnalyticsEvent that carries a category. Its existing sendEvent keeps category "ui", and sendEventNow posts without sending the category.

In the QX reporter source, I spell the queued element and the batch through telemetry::ReportBatch and its value_type instead of ReportEvent and a hand-written std::vector. That way the batch type lives in one place, and the queue_ list in the header matches it. Nothing else in addEvent or sendBatch changes. The drop check and the 32-bit guard stay as they are.

A test should check two things. First, a queued event still carries its name, timestamp and filler. Second, sendBatch drains the queue into a ReportBatch.